The poll test suite has grown heavy. Many of its data rows repeat what neighbouring rows already check with a different range or value. The full list of read cycles in one tick is checked here and again in the session tests. The suite takes longer to run than it should, and every change to a field format means editing near-identical rows in several places. I want it trimmed to one representative case per behaviour, so that each row still protects something distinct. The checks that stay should keep the same strength.

Right now TestPoll checks a lot at the level of the whole window. readsOfOneTick clicks a voltage and a second-range radio button, sets a base address, runs one tick and compares every bus cycle with a list of offsets. It does this for all six resolution combinations and two extra base addresses. fieldTexts drives one register value into one field for each row. Several of its rows differ only in which channel or which range they use, while the formatting path they go through is the same. clearOneChannelKeepsTheOther walks the status2 latch through both clear buttons. silentTickChangesNothing has four failure rows.

The read-sequence test is the clearest duplicate. TestSession::readsOfOneTick already builds the same head, standard or fine, currents, second-range and tail offset lists from a ResolutionSelection, without a window in the way. So I drop the poll version completely and let the session test own the cycle order. The poll version was the only one with a base wider than 16 bits. I move that coverage into the session test by changing its 100 pA row from 0xC000 to 0x1DD00, since the wide address is the riskier case. After that the session test no longer covers 0xC000 as a base. That looks acceptable to me, because a truncation bug would show up at 0x1DD00 and not at 0xC000.

In fieldTexts I keep one row for each formatting path and drop the siblings. For Imeas B I keep 1 uA and drop 100 nA. For the general-format limits I keep 1 uA and B at 10 nA, and drop 1 nA. I keep the A fine voltage row and drop the B one. I keep Imeas2 B at 1 nA and drop 100 pA. I keep the two channel-A limit-percentage rows and drop the two B rows at 0x0100. For events I keep 0x92, all-B and A-only, and drop 0x20 and none. For the serial number I keep a3 and fffe, and drop 0. The status rows need more care. I drop "error beats ramp", "manual", "ramp down" and "stable", and keep "ramp up", "B ramp up" and "B not from A". Those kept rows no longer show Error winning over ramp, or the Manual and Stable texts. Before I remove them I still need to check where the status-word decoding is covered apart from this test. If it turns out not to be covered anywhere, those rows have to stay.

eventsStayLatchedUntilCleared stays. It already checks that a latched event survives a quiet tick and is gone after clearing. clearOneChannelKeepsTheOther adds the per-channel masking of status2Latch: clearing A leaves 0x2000, and clearing B leaves 0x0034. That is a narrower property. The same applies as for the status texts: I should confirm the masking is pinned down closer to where the latch lives before I let it go.

In silentTickChangesNothing I drop the VM-USB row with serial 0x0000 and code -1. It runs the same non-completing path as the CAEN bus-error row. The "no module answers" row and the -3 row stay, because they reach different outcomes.

The other test files get the same treatment. The compact-JSON check, some vset boundary rows, the CJK prefix row, the permissions tail of storeSettings, the plain write rows in commandWrites, and the password variant of the broker helper all go. Nothing in the poll file depends on those. The file should still compile with the declarations in the private slots section matching what remains. That means removing the three slot declarations together with their bodies. The init, cleanup, check, at and field helpers stay as they are.